Every hand-built Qt dialog in the GUI repeats the same setup boilerplate. The constructor sets the window object name and copies the parent's font. Each control is created with new, then given an object name from a Latin-1 string. Every push button also has auto-default turned off by hand. The serial transfer dialog, comm settings, print and conversion report dialogs all carry copies of this. The copies drift, and a forgotten autoDefault or object name breaks Enter-key behaviour or UI tests that find widgets by name. I want one shared way to frame a dialog and to create named controls and form buttons, with each dialog behaving exactly as it does today.

Right now the SerialTransferDialog constructor does three things before build(). It sets the object name from objectName::window. It checks parent, and if there is one it copies parent->font(). Inside build(), every widget goes through a two-step idiom: construct it with new against a parent, then call setObjectName(QString::fromLatin1(name)). This covers QLabel, QCheckBox, QProgressBar, QPlainTextEdit, QGroupBox and QComboBox. The two QPushButtons, execute and close, also get setAutoDefault(false). The same shapes appear nearly verbatim in CommSettingsDialog, PrintDialog and ConversionReportDialog.

The fix is a small shared header, gui/common/DialogFrame.h, with three helpers. frameDialog(dialog, name, parent) sets the object name and inherits the parent's font only when the parent is non-null. That keeps the null-parent case identical to today. namedControl<T>(name, args...) is a template that forwards constructor arguments and sets the object name. It has to be variadic because ConversionReportDialog builds a QTableWidget with row and column counts before the parent. formButton(name, parent) creates a named QPushButton with autoDefault already off. I keep these as free functions rather than a common base dialog class. Some dialogs use absolute geometry and some use layouts, and a base class would force an inheritance change on every dialog for what is really just construction help.

In this file the local label, checkBox and group lambdas keep their shape: named creation plus a geometry call, with a fixed height for labels and check boxes and a caller-supplied height for groups. Only their bodies shrink to namedControl calls. Geometry, ranges, read-only flags, scroll policies and signal connections all stay where they are. The parent for each control must be preserved. The area combos and their labels belong to m_writeAreaGroup, not to the dialog, and the helper call has to take that group as the parent. Ordering also matters. setObjectName previously ran right after construction and before any setGeometry or connect. The helper does the same, so anything keyed on object names during build, such as stylesheets or findChild, sees the names as before.

Buttons are the edge case. I must not lose setAutoDefault(false). That is why formButton exists as its own helper rather than namedControl<QPushButton>. The explicit call goes away from the call sites, so the helper has to own it. Otherwise Enter inside the memo or a combo would suddenly trigger Execute or Close. I also keep the header include next to the other gui/common includes.

Beyond this file, the same conversion goes into CommSettingsDialog, PrintDialog and ConversionReportDialog. The remaining dialogs probably need a pass as well, and the header has to be added to the build sources if the build lists headers. Any place in this dialog still using the raw idiom further down build() should be converted too, for consistency.

A test should pin the observable contract. After constructing SerialTransferDialog with a parent, the dialog's objectName equals objectName::window and its font matches the parent's. With no parent, construction still succeeds and the font is left alone. findChild by each objectName constant returns a widget of the expected type, and the area combos are children of the write-area group. The execute and close buttons report autoDefault() == false. A small unit test of the helpers themselves covers forwarded constructor arguments, for example QTableWidget dimensions.